The delay engine spends too much CPU on sub-blocks where nothing is changing. With steady controls, no reverb ringing and a plain stereo width and mix, it still walks every frame for the spread and diffusion controls. It still runs the reverb send, the two wet filters and the width, limit and mix stage one sample and one channel at a time. These steady blocks should cost much less. The output must stay bit-for-bit identical to the plain rendering path: the reference test holds the block renderer to exactly that, and any drift in a single bit is a bug.

Today `processEngineSubBlock` treats every sub-block the same way. It reads `spreadAmounts` and `spreadTimesMs` from each frame and checks each frame for uniform diffusion. The reverb send/return runs sample by sample even when no send clears `kSendThreshold`. Then `filterWet` runs one `TptFilter` pair per channel in two scalar passes, and the width law, limiting, peak tracking and equal-power lanes are worked out per sample. When the render loop already knows the whole block is at rest (ramps, reads and controls steady, no filter cut-off moving), most of this repeats identical work. I'll set a flag on the block context in `renderWith` so the sub-block can see that. Inside the sub-block I'll AND it with `!renderingPlain`, so the reference form never takes a shortcut.

I'll use the flag in five places. With frames at rest, the spread arrays are filled once, and the per-frame loop is skipped when the blend is also at rest. The diffusion uniformity scan is skipped, and so is the diffusion loop when the first frame isn't diffused. For the wet filters, I'll put the left and right filter states in two lanes of a `Float4`. Each lane repeats `TptFilter::processSample` in the same operation order, and the state is written back afterwards. Replacing `finiteOrZero` with `select(isFinite)` keeps non-finite input at zero. Running the channels side by side rather than vectorising across time is the only option here, because the filter recursion is serial in time.

The reverb path is the delicate one. When no reverb is active and no return is ringing through the damping filters, a sub-block whose sends all stay under the threshold returns nothing. I'll compute the wet samples in a first pass that touches no engine state, only `wetL`/`wetR`, and record whether any sample would have crossed the threshold. If one did, the full sample-by-sample loop runs as before and overwrites those samples, so nothing leaks. Two details keep the bits exact. I keep the `kReturnGain * 0.0f` addition, because adding zero turns a negative zero into a positive one. I also build the max from `select(sL < sR, sR, sL)` so it matches `std::max` exactly, NaNs included. Any samples past the last group of four go through the scalar version.

After the filters, I'll add a stereo path for sub-blocks whose frames are consecutive in `sampleIndex` and share one width and one mix. It works out the width law once and applies gain, clamp, finite check and silence floor in groups of four, storing the levels. Peak and quiet tracking stay scalar and in order, since they are a recursion. It then updates `equalPowerGains` only when the mix changes, fills the dry and wet lanes, copies to `c.out`, and clears `frameCount`. I still need to check this against the per-sample loop that follows, line by line, so that the clamp bounds, the decay and the cached width all agree.

Aligned `Float4::load` needs `cL`, `cR`, `wetL` and `wetR` declared `alignas(16)`. Every group starts at a multiple of four, so alignment holds. The stereo path reads `c.frames[n - 1]`, so it assumes at least one frame. Mono output skips the new stereo path because it requires `c.stereoOut`.

The reference test is the guard, so I'll add resting scenarios to it. Reads should stand still across types, styles and spread values, with feedback below and above unity and wet filters on and off. The reverb send should be switched on part of the time, at long and short delays, and include a clocked-colour variant. The scenarios should cover odd block sizes, fading, mono, 22.05 and 192 kHz, and a single-sample block. Every one must match the plain render bit for bit.